The puzzle engine currently owns the lookup that turns the difficulty row's displayed text into a level, so the window must convert its Qt strings to standard strings just to ask. That lookup belongs with the window. Its behaviour must stay exactly the same.

Right now SudokuEngine declares a static LevelFromDifficultyText in its Generator section. It takes a std::string_view and a std::array of five std::string names and returns the level whose name equals the text exactly. A later equal name wins, and it returns 0 when nothing matches. The window's GeneratePuzzle fills that array from FText(23 + i).toStdString() and passes ComboBox2->currentText().toStdString(). So the engine depends on <string_view> only to compare user-facing, translated labels. It has no reason to know about those. I could leave the function in the engine and keep converting, but that keeps UI text in the solver's interface. Instead I'll make it a static member of TfrmMain taking a QString and a std::array<QString, 5>, beside the difficulty-row handlers. GeneratePuzzle then passes the Qt strings directly and still calls SudokuEngine::GeneratePuzzle with the result.

The move also cleans up the includes. The engine header no longer needs <string_view>, and the window's generator source no longer needs <string>. The window header gains <array>. The definition leaves Generator.cpp and goes with the window's code. I also need to check whether anything else, such as existing tests, calls the engine version. Tests for the moved function should pin down three things: an exact match returns the right level, duplicate names resolve to the later one, and unmatched text gives 0. What level 0 means to GeneratePuzzle stays unchanged and is worth a separate look.